A report over several shops connects to every shop, even when the day store already holds every day the report asks for. For a chain's closed year, that means one connection per shop for nothing, and a shop that is down still has to be stood in for or left out. When every asked day is stored, such a shop should not be contacted at all. Its figures should come from the store, it should not be listed as missing, and the totals should match a live read.

Today readEach, in the non-store branch, hands every shop in the request to readShops. That opens a connection per shop and only falls back on the store through the standIn lambda when a shop fails. So a fully synced shop still costs a connection. I'll split the shops first. When the source is Auto and a storeHolds predicate says all the asked days are stored, I read that shop with readOne and no connection. The rest go into a trimmed copy of the request, and that copy goes to readShops, with index mapping through a connected vector. Because readShops now sees only part of the shops, its guards have to count the held ones. It should still throw on a lone unreachable shop only when the total across both groups is one. It should throw "No shop could be reached" only when nothing was read elsewhere either, so it needs a readElsewhere count. If every shop is held, readShops is not called.

The test syncs "Down" through a date past the asked month. It then reads "Down" alongside "Second" with no path to reach "Down". missingShops must be empty, and shops must list both. The table's total for A must equal a live read through the real connection, which shows the stored days give the same sums.